Each benchmark program keeps its own copy of the same median-timing helper, and several also repeat their own argument parsing, data-folder setup, random generator and child-process generation. Timing and setup should be written once and shared, so that the benchmarks stay consistent and each one holds only what it measures.

In the consultas bench, Mediana runs the given function a number of times. It times each run with QElapsedTimer in milliseconds, sorts the results and returns the middle element, which for an even count is the upper of the two middles. The ayuda bench has the same function, and it probably appears in other benches as well. I am moving it to a shared MedidaBench header and importing it with a using-declaration. That way the call sites, such as Mediana(veces, lambda), keep compiling without being touched. Re-qualifying every call would gain little.

Once Mediana is gone, this file no longer needs algorithm, functional or vector. QElapsedTimer stays because other parts of the file may still use it, which needs a look. The shared version has to keep the same behaviour, millisecond units and the upper-middle pick, or old and new numbers will not be comparable. A small check should fix the median of a known odd count and even count.